Looking up report objects by name should stay correct and quick as a report grows. FindObject and FindComponent must match names case-insensitively. They must follow an object when it is renamed, moved to another band or report, or freed. A lookup from a component should only find objects below it. Clearing a band must also hold up when a child's destructor frees one of its siblings, whether that sibling sits before or after it in the list. That case must not crash and must not leave stale entries. Freeing a band must drop everything below it from the report's lookups.

Today a component detaches from its parent in BeforeDestruction by calling removeChild on the parent, which searches the child list. Name lookups probably walk the whole object tree, comparing names as they go. That is simple, but it costs a full walk per lookup, and reports resolve names often. I want the report to keep a name index keyed by NameKey. When two objects share a name, the first one keeps its entry. The risk is drift: every path that changes a name or a position in the tree must update the index. That means SetName, SetParent to another report, destruction of a single object, and destruction of a whole subtree. So I am replacing removeChild with a leaveParent that both leaves the child list and drops the object's entries from the index. The destructor already takes children off its list before deleting them, and it clears their parent first, so they skip the list search and the index search.

Clear is the fragile spot. If it loops over the child list, or over a copy of it, and deletes each entry, a child whose destructor deletes a sibling breaks it. The victim either leaves the list under the loop, or stays in the copy as a dangling pointer. Both orders matter: a killer that frees a sibling after itself, and one that frees a sibling before itself. Clear should keep taking one live child at a time until the list is empty, so it never holds a pointer it did not just fetch.

For the tests I need a view that deletes another object from its destructor. It should hold the victim through a guarded reference, so the pointer is already null when the victim is gone and deleting it does nothing. The Clear test places before, killer, after, secondKiller under the band and crosses the victims. It then checks that the band is empty and the report lists only page and band.

The names test should pin down several things. Lookup ignores case. After a rename the old name misses and the new one hits, through both FindObject and FindComponent. A move makes the object vanish from the old report and appear in the new report and its page. A band cannot find its page, because lookup only goes downward. A new object can take a freed-up name, while renaming to a different spelling of a taken name still throws EComponentError. Deleting the band purges its whole subtree while the page stays findable.